A reach's fit file has no way to report a bypass, meaning tracer that reaches the downstream station straight from the release without passing the upstream station. When reach fits include bypass models, the fit file should label them, explain the label in the legend and the list of models tried, and give the bypass its own block with its mass share stated correctly.

Today the fit file writer knows only numbered paths. `modelsTried` lists paths, storage and decay. The model table legend ends at "+decay: with decay)". `pathTable` heads each block "Path n", and the mass share line reads "fraction of the upstream mass" whenever there is an upstream file. For a bypass every one of those would be wrong. The bypass is the last entry of `paths`, and its share is of the tracer the downstream station receives, not of the upstream mass. I read the bypass from `PathModelFit::bypass` and `FittedPath::bypass`. If any model has one, the heading adds ", each also with a bypass" and counts as a choice by AICc, and the legend gains a two-line "+bypass" note. Fits without a bypass keep their current legend and wording.

The existing reach test should also pin that an ordinary reach fit never mentions "bypass". Then I build a reach fit with a chosen 1+bypass model. I check the label "   1+bypass" and the heading phrase. I check the exact legend line break, the "Bypass:" block header, and "fraction of the mass fitted". The HTML table, the figure labels and the CSV columns probably need matching wording too.